Home and End on the glyph editor form jump to the first or last character of the font. Today the form does this itself and then sets the Prev/Next items and refreshes the size items. So the form, not the editor, decides navigation state, and the Page Up/Page Down keys read menu items to decide whether they may run. The editor should own going to the first or last glyph and say whether Prev/Next can run. The form should only show those answers.

Right now the editor writes command states through an EditorBindings struct of bool references bound to the form's controls. The form's VK_HOME and VK_END cases call JumpTo and then set Prev1.Enabled, Next1.Enabled and UpdateCharSizeItems by hand. That duplicates what Next and Prev already do inside the editor. I'm replacing the bindings with an internal can_ state read through CanGoPrev, CanGoNext and the rest. With that in place, Home and End belong in the editor as GoToFirst and GoToLast. Each one does JumpTo, sets prev/next the way the form did, and recomputes the size items. I could have had them call UpdateNavigationItems. But the fixed values match the form's old behaviour exactly, and they match Next and Prev, which also set the flags directly.

There is an edge case when FirstChar equals LastChar. GoToFirst then leaves Next enabled on a single-glyph font, and the old form code did the same, so I keep it. Elsewhere, every flags_ write becomes can_. The form calls UpdateActions after handling a key so the items reflect the new state. Tests should check that after GoToFirst, CanGoPrev is false and CanGoNext is true, that GoToLast gives the reverse, and that the current glyph ends up at the range ends.